Large query results stream slowly. After the first batch, the server only starts stepping each batch of rows once the client has acknowledged the previous one, so every batch pays the query work and a network round trip in sequence. Big result sets should stream noticeably faster, with the same messages and the same error reporting.

Today RunQuery steps the first batch before sending QUERYRESULT and parks it in nextBatch, so a slow or sorted query fails as a plain ERROR. After that, Continue hands over nextBatch if one is waiting. Otherwise it calls NextBatch right there, once the receipt is in, and sends rows, the DONE item or an error depending on the outcome. Stepping and the client's round trip never overlap. I want one routine, Prefetch, that steps a batch only when there is a cursor, it is not Finished, and neither a batch nor a failure is already waiting. RunQuery and Continue both use it, and it can probably also run while a receipt is outstanding. A failure found early cannot go out of turn, so I keep it in a separate failure field and send it after the next receipt. A failure during the first step still becomes a plain ERROR before QUERYRESULT.

The new field has to be cleared wherever nextBatch is cleared, in EndSession and on ABORT, so a stale error never reaches a later query. Prefetch must not step again once a failure is held. Tests should check that batches arrive complete and in order, that DONE still ends the stream, that a mid-stream failure arrives as an error after a receipt, and that ABORT discards anything prefetched. I will also turn off Nagle's delay on the sockets.